Several source and test files have lines that run past the project's column limit, and a few trailing comments no longer line up with their neighbours. In this file, the signatures of ClustersInUse and PlaceFats and a one-line if with a fill run too long. The wanted outcome is that these lines are wrapped the way the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the problem is only layout. ClustersInUse has its whole parameter list on one line, and so does PlaceFats. Inside the sector loop, the check on ctx.Read returning 0 and the std::fill of zeros both sit on one line. Each of these runs past the column limit the rest of the code keeps to. I will break each signature after an earlier parameter and line the continuation up under the first one. I will move the fill onto its own indented line under the if, and I will not add braces. Adding braces would also work, but the other files wrap their short ifs the same way (the Free checks in Estimate, for example), so I follow that.

Nothing about what the code does changes. perSector, the one read per FAT sector over ascending clusters, the zero fill when a read fails, and the return value all stay as they are. The other files get the same treatment: long expressions, test case lines and comment alignment. So this belongs in one formatting pass and not in a change that also touches logic. No new test is needed. The existing FAT placement and estimate tests should still pass unchanged, which shows nothing moved. What is worth checking is that running the formatter over the file afterwards leaves it untouched.